Naming a program and keeping the daily serial counter are tied to the program dialog today. The code reaches the settings store and the user interface through a process-wide current platform. That means the naming rules, the serial-counter reads and writes, and the finishing steps can only be exercised by constructing a full dialog and installing a scoped platform. I want them to work as plain operations on the program's header data, with the settings store, user interface and job passed in explicitly. The dialog should remain just the interactive front end. Every behaviour must stay exactly as it is, including the naming rules, serial wrapping and silent failure.

Right now `ProgramDialog` owns the output folder, base name, file name, part reference, program name and serial fields, and its `BuildProgramIdentity` reads `Store->ProgramPath` straight off the dialog. `ReadSerialCounter` and `WriteSerialCounter` are free functions that reach for `CurrentPlatform().settings`, and `SerialCounterKeyPath()` takes no arguments, so it probably also leans on the global platform to find its UI. To test any of this, the fixtures install a `ScopedPlatform` and build a dialog, even when all they want to check is a file name or a stored counter. That is a hidden global dependency, and it makes the generation steps hard to reuse outside the dialog.

The plan is to move the header fields into a plain `ProgramHeader`. `BuildProgramIdentity` becomes a free function taking the header and a `JobContext`, and it reads the path from `context.job.ProgramPath`. The serial functions take a `SettingsStore&` and a `UserInterface&` first, and `SerialCounterKeyPath` takes the UI. `FinishProgram` and `WriteRecordFile` become free functions over the header, the steps and the context, returning `Status` instead of the dialog's 0/1 ints. The existing `TryFinishProgram` and `TryWriteRecordFile` already return `Status`, so settling on that is natural. The dialog keeps only `Run`, and tests wrap a header with `DialogOn(*header)` when they need the interactive path. I considered keeping the globals and just splitting the class, but that leaves the scoped-platform boilerplate in place and keeps the hidden coupling. Explicit parameters are what actually remove it.

While moving the body of `BuildProgramIdentity`, I'll pull the Operateur/BandR shortening into a helper in the anonymous namespace. That helper cuts a part reference longer than 13 characters to 12 plus "~". It cuts a program name longer than 6 to `5 - group_text.GetLength()` characters, then "~", then the group text, or to 5 characters plus "~" when nothing is left to keep. For BandR it clamps `NamePrefixDigit` outside 1..3 to 2 and rebuilds the file name as folder, prefix digit, program name, program suffix and extension. The logic has to stay byte-for-byte the same.

The edge cases the tests already pin down must hold. The base name is cut only at a dot after the last separator, and a path with no folder gives a relative file name. A serial of 99 on the same day wraps to 0. Another day restarts at zero and ignores the year. A missing key gives serial zero with no message and leaves the out-parameters untouched. A read-only store or a removed key makes the write fail silently with no message. Values are read as the leading digits of three bytes. A hand-edited counter of 419 produces a 7-character name, which gets shortened only for the Operateur family. A cancelled dialog must not consume the number.

Other things have to follow. The naming and serial-counter source file now includes `program_header.h` instead of `program_dialog.h`, and it no longer needs `platform.h`. The finish-program fixture drops `ScopedPlatform` and points `files_used_` at the fault-injecting file system instead. The record-file fixture holds a `unique_ptr<ProgramHeader>`. Every caller of the old member functions in the dialog itself still needs a look.

In this test file the assertions should stay the same and only the calls change: `MakeHeader` replaces `MakeDialog`, `BuildProgramIdentity(*header, Context())` replaces the member call, and the serial calls pass `settings_` and `ui_`. The cancel test should go through `DialogOn(...).Run()` and still show that the cancelled and the following program share a name while the stored number stays "41".